Making a zstd patch still reports through a bool, a QByteArray out-parameter and a QString error. Meanwhile `apply` already returns a `Result`, and the memory-mapped file helper is moving to return-value results too. Callers therefore juggle two error styles, and the error text carries no failure kind. I want patch creation to return the patch bytes or a typed failure, matching the other patch method and the rest of the code. `apply` should keep working the same way after the mapped-file API change. Behaviour, limits and messages should not change.

Today `ZstdPatch::make` clears an out-parameter and rejects either input larger than `maxFileSize`. It then builds a patch at `middleLevel`. When `source.size() + target.size()` is at most `strongestUpTo`, it also tries `strongestLevel` and keeps the smaller result. `makeAtLevel` creates a compression context, sets level, long-distance matching, window log and checksum, references the source as a prefix, and compresses into a buffer sized by `ZSTD_compressBound`. Every zstd setup and compression call goes through `zstdOk`, which formats the zstd error name into the caller's QString. `apply` constructs two `MappedFile` objects, opens them through a list-taking `openForReading`, and creates the target through a member `create`. `MappedFile` now exposes static factories returning `Result<MappedFile>`, so that code no longer fits.

The out-parameter style also hides a quirk. If the strongest attempt fails, it still writes its message into `error`, but `make` returns true with the middle-level patch. The caller ends up holding a stale error string next to a success. Returning `Result<QByteArray>` removes this. A failed strongest attempt is simply discarded, and the middle-level result is returned untouched. The suffix-based patcher is getting the same signature in this pass, so both methods can be called the same way.

I'll replace `zstdOk` with a helper that turns a zstd return code into a `Failure`, empty when the call succeeded. Then each step can return early with that failure. The four parameters go into a small array and a loop, instead of one long chain of `||` conditions that each repeat the error plumbing. The prefix reference stays a separate check, because it is a different call. The "cannot set up the patch" and "cannot make the patch" texts, and the "larger than … bytes" and "out of memory" texts, stay word for word. Those failures should probably carry the patch kind, as the suffix patcher's do. The output buffer can be allocated uninitialized, since `ZSTD_compress2` writes it and it is then shrunk to `written`. That also drops the explicit clear on error.

In `apply` I open the source mapping first, then the patch mapping, returning either's failure directly. This is the same order as before, and the failures are still disk failures. The target comes from `MappedFile::create` with the declared size and is moved out of its `Result`, because `decode` needs a mutable `MappedFile`. That depends on `MappedFile` having a move constructor, which it now has. The views come from `source.value()` and `patchMapping.value()`, which stay alive for the whole function.

Edge cases: inputs over the limit must fail before any context is created. When the combined size is above `strongestUpTo`, only one compression runs. Ties between the two levels keep the middle-level patch, because the comparison is strict less-than. An empty target still produces a valid frame, since the buffer size comes from the compress bound, not the target size. The header declarations for `make` and `makeAtLevel` have to change. Every caller of `ZstdPatch::make` also needs a look, so it reads `ok()`, `value()` and `failure()` instead of the bool and strings.

Tests should check several things. An oversized source or target yields a failure with the "larger than" text and no patch. A normal pair produces a patch that `apply` turns back into the target, with the expected SHA-256. A pair under `strongestUpTo` never returns a patch larger than the middle-level one. A missing source or patch file makes `apply` fail with the "Could not open file … for reading" message as a disk failure, not a crash on a moved-from mapping.